The device tests check the same path twice. One test scores a single clean live shot and checks its trace and recoil handling. A second test runs several damaged-result cases through the same live feed and then a good shot, but it only checks that the good shot was recorded. Merge the two into one test so that every case checks the full outcome of a live shot: its score, inner-ten flag, trace conversion to 0.1 mm and the dropped recoil. The suite should be shorter and should cover more.

Right now LiveShotIsScoredAndDropsTheRecoil starts live mode, feeds ten samples whose x rises to 900 and sends shot 1. It then checks the score (109), clock sector 9, the inner-ten flag, ten curve points with the last X at 277, a DropCount of 20, and that RingIndex stays at 0 through 20 recoil samples and moves to 1 on the next one. DamagedShotResultDropsItsSamples loops over cases of damaged results. Each case ends with four samples of value 500 and shot 2. It checks ShotCount, CurveCount and ShotNumber, then feeds 20 recoil samples without checking anything about them. The setup is nearly the same in both tests, but the scoring assertions exist only in the first.

My plan is to fold the scoring and recoil checks into the loop and delete the standalone test. The merged test, LiveShotsAndDamagedResults, checks Score 109, InnerTen and DropCount 20 for every case, so the good shot that follows each damaged result is held to the same standard as a clean one. I am keeping the loop's structure and adding assertions to it. I am not adding a separate clean-shot case. Because the shot after every damaged case is scored, the clean path is still covered, and the damaged cases now also show that nothing leaks into the conversion.

To get a trace value that is easy to check, I am changing the fed sample value from 500 to 300. With k = 9.25 / 300, a raw 300 becomes 92.5 tenths of a millimetre, and the assertion expects 92 on Curve()[3]. That expectation depends on the conversion truncating, which the old 277 for raw 900 (277.5) also assumed. The comment states the formula so the number can be read without working it out.

Some checks will no longer exist: ClockSector and the RingIndex checks around the recoil. Whether those are covered somewhere else is worth a look before I drop them. The DropCount check together with the 20 recoil samples at the end of each iteration pins down the recoil. It also guarantees the next case's four samples start a fresh trace, and CurveCount == 4 in the following iteration then confirms it.